The online restore accepts a database file even when its schema holds triggers or views that the archive's own schema steps never create. Snapshot validation already refuses such files with the unsupported-schema message. Restore should refuse them the same way, because a foreign trigger would run on every later write to the restored archive.

Today `validate` runs `kListTriggersAndViews` inline. It compares each name against `known_schema_objects()` and returns `fail(kSnapshotUnsupportedSchema)` on the first unknown one. That loop sits inside the anonymous namespace and returns display strings, so the online restore cannot reuse it. I could copy the loop into the restore path, but then the rule for what counts as ours would live in two places and could drift. Instead I will move the loop into a public `has_foreign_schema_objects(Connection&)` that returns `SqliteResult<bool>` and passes the SQLite error through unchanged. `validate` then maps that error to its message string, and a true result to the unsupported-schema failure, so snapshot behaviour stays as it is.

The header needs the declaration and an include of the sqlite header for `SqliteResult` and `Connection`. The restore caller still needs to be wired up; I have to check how it reports errors. Tests should show that a file with an extra trigger or view is refused by both snapshot and restore. They should also show that a clean schema, and one holding only known objects, passes, with the function returning false.